Expanding the taken tokens in paragraph formatting does more copying than it should in two cases. When each token gets shorter and leading spaces are also wanted, the whole text is compacted and then shifted again to make room at the front. When the text grows past the room reserved for it, which can happen with token-heavy input or a long tail, the string reallocates and copies everything before the expansion moves it all once more. I want each case to take a single pass over the text, with output identical to today's for every input.

Right now ExpandTokens has two paths. When `each` (the punctuation plus `tail`) is shorter than `kTokenLength`, it compacts in place from the start with MoveUnits. It then resizes and calls `text.insert(0, front, u' ')`. That insert moves the whole result a second time and may reallocate. Otherwise it resizes to the final length and fills backwards from the end. This is correct, but if the new length is more than `text.capacity()`, the resize reallocates and copies all `n` units first. FormatParagraphs reserves about an eighth extra plus 16. That covers ordinary text but not dense tokens or a long tail.

My plan is to compute the final `size` once. I write it as `n + front + taken * each - taken * kTokenLength` and not as `taken * (each - kTokenLength)`. The shrinking case also uses this value, and the factored form would underflow there. The subtraction in my order is fine because each taken token covers `kTokenLength` units of the text, so `n` is at least `taken * kTokenLength`. If the result shrinks or does not fit the capacity, I build a fresh string reserved to `size`. Into it I append the front spaces, then each run of text, punctuation and `tail`, then the rest, and swap it into `text`. That is one forward pass and one allocation. The backward in-place fill stays for growth that fits the capacity, and now it never reallocates. I could instead try to fix the in-place shrink by writing at an offset of `front`. But when `front` is more than the units saved, that overwrites unread text, so a fresh buffer is simpler and always correct. I also reword the reserve comment in FormatParagraphs so it only promises room for ordinary text.

Tests should compare exact output for several cases: shrink with `front` zero and non-zero; growth that fits the reserve; growth that overflows it (many tokens, long tail); no taken hits; hits that are not taken mixed in; and tokens at the very start, at the very end, and next to each other.